Several tests change the global resource root and only put it back as the last statement. When a test stops early at a failed ASSERT, that restore never runs, and later tests in the same process read another test's texts or pictures. The root should always be restored, however the test ends.

Today each test that needs its own texts or pictures saves ResourceRoot() into a local, calls SetResourceRoot, and ends with SetResourceRoot(before). A gtest ASSERT returns from the test body, so any failed ASSERT_EQ before that last line skips the restore. The settings test asserts on notes.size(), for example. Every later test in the binary then resolves texts against a temporary or unrelated folder, and it fails for reasons that have nothing to do with itself. One test that sets the root from env.Root() never restores it at all. The fix is to tie the restore to scope exit. A small RAII class in the shared test helper header, next to the environment-restoring class already there, captures the old root in its constructor, sets the new one, and restores the old root in its destructor. I make it non-copyable so a copy cannot restore twice.

I prefer this over a fixture with TearDown, because the tests are plain TEST cases spread across several files, and a scoped local is the smallest edit to each one. Each call site swaps its save/set/restore lines, or its lone set line, for one scoped object. The picture test still has to clear its picture cache at the end, but that line no longer restores the root. The UI test file must include the helper header. Declaration order matters: in the picture test the scope is created before Pictures::Clear(), and in LookupRules it is created right after AppTestEnv, so the root is put back before the environment is torn down.